Reverb processing today runs at a single instruction-set width, and nothing lets a test or benchmark pick which one. Now that the reverb is to run with the widest instruction set the machine supports, every level has to give exactly the same floats. Otherwise the output would depend on the host CPU, and presets and renders would differ from one machine to another. The existing bit-for-bit test against the plain frame-by-frame reverb should cover the baseline level and AVX2 wherever the host supports it. It should also skip levels the host lacks rather than fail.

The reverb test file checks the block-wise reverb against PlainReverb, a frame-by-frame reference. It does this over 24 trials, drawing settings from a xorshift32 generator seeded with 99. The trials cover short predelays, predelays past the line and low rates, and they use block lengths of 1 + trial·29. Today that comparison says nothing about which vector width produced the output. Once the reverb defaults to core::best_simd_level(), the test would only exercise whatever the CI machine happens to have. The baseline path could regress on an AVX2 box and nobody would notice.

The reverb header is gaining a use_simd_level setter and a level_ member that defaults to the best supported level. The header comment promises that every level gives the same floats. The test is where that promise gets enforced. So I wrap the whole trial loop in a loop over core::SimdLevel::Baseline and core::SimdLevel::Avx2. I skip any level for which core::simd_level_supported returns false, so a host without AVX2 still passes on baseline. I call fx.use_simd_level(level) before set_param and prepare, in case prepare or reset consult the level when they set up state.

I could write a separate test per level, or parameterize with gtest's value-parameterized machinery. That would duplicate the setup or need a fixture, and a skipped level would show up oddly in the results. A plain outer loop with SCOPED_TRACE carrying the level as an int keeps the failure message informative, and the trial, rate and predelay still go out on the EXPECT. One detail matters. The generator state and the uniform lambda have to be re-created inside the level loop. If state carried over from the baseline pass, the AVX2 pass would see different parameters, and the two levels wouldn't be compared on identical inputs.

The "shaped" reverb built by ready(rate) feeds PlainReverb with line lengths and gains. It doesn't process audio through the SIMD path, only its parameters. So it doesn't need a level of its own, and whether the level could change its parameters is still worth a look. The reference stays scalar by design. Each level is compared to PlainReverb rather than to the other level, which is stronger. It also means a shared bug in both levels is still caught.

The edge cases the trials already reach matter more now. Runs shorter than a vector, from predelays of a few samples, and low rates whose diffuser delays fall below a stretch are exactly where a wider vector has more scalar tail to handle. A wider vector still reads no samples that the current run has just written, since a run is no longer than the line's shortest read delay. The predelay_run and allpass_run helpers are moving out of the reverb source into separate input-stage and network-piece sources, probably so each can be built per instruction set. Their tails and their wrap splitting through contiguous() are where AVX2 could diverge. The existing block lengths and predelay ranges should hit those without new trials.

The test needs the simd_level header included. What it pins down is bit equality of both channels against the plain reverb, at every supported level, for the same 24 parameter draws. That turns "every level gives the same floats" from a comment into a checked property.